The test database helper always clones a run-wide template on the PostgreSQL server, so every test copy shares the template's user roles, and the throwaway server never checks a user's password itself. This leaves untested the setup where each program user logs in with a role of his own that the server checks by SCRAM password, with a workplace address that carries no user name. Tests need a database whose roles are its own and checked by password at login, plus that user-less address, so server-side login can be covered.

Today the TestDatabase constructor, when it runs on the server, names a fresh database verholm_test_<pid>_<n> and creates it from templateFor(demo). That is fast, but the users' roles belong to whatever the template was built with and are shared by every copy, so a test cannot log in as one of them by password and expect an answer that concerns only its own database. Off the server it builds a file with createDatabaseFile.

I mean to give the constructor a second argument that defaults to the current behaviour. Shared keeps the template copy. Own creates an empty database and fills it through createDatabaseFile(path(), testOptions(demo)), failing fatally just as the file branch does. This is slower, but building the database afresh is the only way it gets roles of its own. The server's pg_hba setup (scripts/test-postgres.sh) lets members of verholm_scram in only by password, so I put that check in a static checkPasswordsOf(name). It creates verholm_scram as a NOLOGIN role if it does not exist yet, which matters because it is called again for each such database, and then grants it to <name>_users. It is static because the copy test also calls it on its own server database, where no TestDatabase is involved.

path() stays the administrator's address. userAddress() returns that same URL with the user name cleared, as a workplace's config.ini holds it, so tests can log in with each user's own login. Tests should show that openPostgresAs on that address accepts a user's printed password and refuses an old copied one such as "admin".